Index definitions on a Tome table cannot be stored in or read back from a form stream, so a table's indexes, with their names and options such as primary, unique, descending and case-insensitive, are lost when a form is saved and loaded. They should survive the round trip.

Right now TTomeIndexDef keeps its options as a plain public Options field. That gives the streaming system nothing to bind a published property to. To publish Options as a set property on a registered TTomeIndexDef class, I need a getter and setter pair that matches how Name is already exposed through Name() and SetName. So Options becomes an accessor with SetOptions beside it. Every reader of the old field then has to call Options() instead. In this file that means InternalOpen, where the options are translated through FrameworkIndexOptions, and FindMatchingIndex, where the tiCaseInsensitive bit is tested. The table IO's key comparison, primary-index search and uniqueness check need the same edit, and so do the existing tests.

The behaviour of these readers stays the same, only the access changes. A test should save and load index definitions through a form stream. It should cover each option bit on its own, all bits together, and none at all, since none is the default for a new definition. It should also check that the name survives.